The search scanner class keeps a reference to the whole search pattern even though it never reads it. The unused member triggers an unused-private-field warning and suggests a lifetime dependency that does not exist. It should be dropped so the build is clean and the class's real dependencies are clear.

TScan's constructor takes the pattern's implementation and stores it as the const reference FPattern. It also copies Pattern.Encoding into FEncoding, and that copy is probably the only thing the scanner needs from the pattern. I want to confirm that no method of TScan reads FPattern before I remove it. If nothing does, then the stored reference only adds a warning and an implied requirement that the pattern outlive the scan. The constructor parameter can stay, because the encoding is still read from it.

The alternative is to silence the warning with an attribute. That would keep a misleading reference around, so I would rather delete the member together with its entry in the initializer list. The initializer order then starts at FEncoding, which matches declaration order, so no reorder warning should appear. Behaviour does not change, and the existing search tests should pass without any changes.